Every pane, view and frame window hooks its own window procedure and subclasses a "STATIC" control to reach its object, which duplicates routing and leaves a window's earliest messages unbound. Windows should be bound to their objects from the first message until the object is destroyed, with messages dispatched to an overridable member. The dialog page has to fit into that scheme without colliding with it.

Right now each pane writes its own static procedure and calls bindWindow after creation. The dialog page differs: its dialogProc stores the page in GWLP_USERDATA on WM_INITDIALOG, sets hwnd itself, and then forwards every later message, while the page is bound, to a private onMessage that returns INT_PTR. Pane is becoming a Window subclass, and Window owns an hwnd plus a virtual onMessage(UINT, WPARAM, LPARAM) returning LRESULT, which derived classes override. That means DialogPage's private onMessage of the same signature would hide or clash with the virtual one, even though dialogs never go through it.

So I am renaming the dialog handler to onDialogMessage and noting in the class comment that the dialog manager's procedure stands in for the plain window procedure, so onMessage stays unused. In WM_INITDIALOG the page calls bind(dialog), so that fromWindow and hwnd behave the same way as for other windows. Messages that arrive before WM_INITDIALOG still return FALSE. Tests need to confirm that a pane's first message is WM_NCCREATE, that its window dies with the pane, and that a failed create leaves hwnd null.